The drawing window draws each frame through QPainter straight onto the widget, so it does not use the faster banded raster path that PNG export already uses. The window should draw through that same path, at the screen's full device-pixel resolution, and look the same as before.

Right now View::paintEvent calls paintFrame(this, size()), which opens a QPainter on the widget and runs every fill and stroke through it. renderFrame(QImage&) sends ARGB32 premultiplied images to the banded, multi-core raster layer. Any other format still goes through QPainter. So the window can only use the raster layer if it renders into such an image first and then blits it. I keep that image as a member, frame_, and rebuild it only when the size in device pixels changes, so I am not allocating a new buffer on every repaint. The pixel size is the widget size times devicePixelRatioF(), which keeps HiDPI screens sharp.

There are some edge cases. An empty widget returns early. The image's device pixel ratio is set to 1 while rendering, so renderFrame fills every pixel. It is then set back to the real ratio, so drawImage at the origin maps it back to logical size. Tests should compare the raster frames with renderFrameWithPainter across geometries and projections, within a small antialiasing tolerance.